At the window's first-start size (1000×700), the Edit page's options bar is too narrow for all its buttons. Buttons that fall off the end, such as Row mode, Ignore correct, Columns, Update and Script, cannot be reached at all, because a widget placed directly on a toolbar is left out of the overflow menu. Every bar command should stay usable, either on the bar or from its extension menu, and the menu entries should work like the buttons.

The details panel and the empty online panel also take room while they have nothing to show. They should fold away and come back at their previous size.

Help > Index should open the bundled help page in the browser and report when that page is missing, in a way tests can intercept.

Today the options bar keeps btnPlaylist_, btnRowMode_ and btnIgnoreCorrect_ as plain QToolButtons. They are probably placed with addWidget. When the window is narrow, QToolBar hides the widgets that don't fit and shows its extension button. The menu behind that button only lists ordinary actions, so those buttons simply vanish. At the 1000×700 design size that is where a user starts, so commands like Row mode are unreachable until the window is widened.

My plan is to put each button on the bar through a QWidgetAction subclass. Its createWidget hands out the real button when the parent is the bar and returns nullptr when the parent is a QMenu, so the overflow menu falls back to a normal text entry. A QPointer guards the widget in case it is destroyed first. I'll keep the entries as QAction members: acRowMode_, acIgnoreCorrect_, acColumns_, acUpdate_ and acScript_. Commands connect both the button's clicked and the action's triggered to the same callable. Switches are different: the action is checkable, and its checked state mirrors the button's toggled in both directions, so whoever listens follows the action's toggled. I could instead rebuild the buttons as pure actions with setDefaultWidget, but then the action would own the widget outright and never hand out a menu form. The subclass gives me both behaviours. The type combo and mask edit stay plain widgets. The mask edit gets a minimum width and an expanding policy so it shrinks before the commands do.

For the panels, UpdateDetails now also refreshes lblDetails_. It folds that panel away when there is no row to describe. SetOnlinePanelVisible shows the online panel only when the online switch is on. Both go through ShowPane, which hides or shows a splitter pane and remembers its height in detailsHeight_ or onlineHeight_, so the pane returns at the size it had. RestoreLayout has to seed those heights from the ini values instead of feeding three sizes straight into splEditLeft_. I'm also narrowing kDesignTreeWidth from 220 to 180 to give the grid and bar more room.

For Help > Index I'm exposing helpFile, openUrl and showMessage as public members. The constructor defaults them to the applicationDirPath help/index.html, QDesktopServices::openUrl and an information box. Tests can then replace them and neither launch a browser nor block on a dialog. That needs a QUrl forward declaration in the header.

Tests should pin down four things. First, at 1000×700 each non-widget action of tbEditOptions is either visible on the bar or present and enabled in the extension button's menu, with ten entries in all. Second, triggering acRowMode from the menu really switches row mode, both in the window and in the grid. Third, the details and online panels come back at their remembered heights. Fourth, a missing help file is reported through showMessage. The tab test changes too: the other page tabs should now stay visible beside the library page.